The static hooks on MailComposeViewController that swap out the mail-program handoff have plain names. Nothing in their names tells app code that they exist only so tests can stub out launching the desktop mail program. I want names that mark these hooks as test-only, so nobody calls them from production code. The same should go for similar test seams elsewhere, such as the pasteboard clear and the reachability override.

Right now MailComposeViewController declares two public statics, setHandoff and resetHandoff. The first stores any Handoff function in handoffSlot(). The second puts desktopHandoff back, which per the header comment starts xdg-email when it is installed. The names read like ordinary configuration API, yet every caller is a test fixture. Those callers swap in a lambda that records the OutboxMessage and returns true or false, then restore the default in TearDown. I'll rename both with a ForTesting suffix, matching the existing SHR::resetForTesting convention. I'd rather do that than hide them behind a friend test class or a compile flag, because many fixtures in different test suites use them directly and the convention already exists. The behaviour stays the same: passing nullptr or a refusing lambda should still leave the message saved rather than sent.

Every call site has to move in step, or the build breaks. That covers this device mail fixture and its one test that installs nullptr and then a refusing handoff, and the settings, FAQ, export, sharer and xdg-email fixtures. I'll do the parallel renames for UserDefaults reset, Pasteboard clear and Reachability override at the same time, and any callers I miss will probably show up as compile errors. The existing tests already pin the behaviour down.